When a data-layer error reaches the main window, the reload question shows the raw driver message, cut down only by bracket trimming. Common causes such as a busy database, a full disk or a read-only file should be described in the application's own words. Anything unrecognised should still show the driver's text.

Today ReloadQuestionText takes only the driver's message string. It trims the text through DriverMessageCore, which cuts twice through the closing bracket and then trims whitespace. It then wraps the result in the "Datubāzes kļūda: ... Vai vēlaties pārlādēt datus?" frame. TfmMain::AppException passes e.Message, so the user always sees the driver's wording, even for causes we could name better. The cause-recognition logic in FailureCause.h probably already turns an EODBC into readable text (DatabaseErrorText). Other callers of FailureCause.h will use FileErrorText for file errors.

I'll add an overload that takes the EODBC itself and builds its text with DatabaseErrorText. I'll keep the string overload, since other callers and tests may rely on it. Both overloads will share one private helper that builds the frame, so the wording can't drift between them. The header only needs a forward declaration of EODBC. AppException then passes e instead of e.Message. A test should check that a known cause yields our phrasing inside the unchanged frame, and that an unknown error still shows the driver's core text.